After the ZOR cart button puts the lines into the cart and the "ZORの注文カートへ投入処理が終了しました" box is confirmed, the BrixoOrder page should come to the front. Otherwise the user must go find the page, which may be hidden behind other windows. It should come forward only once the done box has closed, not before.

The cart test covers sbtnZOROrderClick today. It checks that the done message appears and that the row lands in BRIXO_ORDER_TBL. The order page is already opened by name, but nothing asks for that window to be raised. If a BrixoOrder window is already open, it probably stays behind the screen, so the user misses the page they were sent to. I want the browser abstraction to raise the named window. The fake browser needs a bringWindowToFront override that records each name in fronted, plus an optional onFront hook. The real implementation and the click handler still need this call, and that code needs a look.

Order matters. Raising the page while the modal box is still up would hide the box or steal focus from it. So the test records ui.messages().size() at the moment of fronting and expects it to equal the final count. It also expects exactly one front call, for "BrixoOrder".